The header comment at the top of the sorter says that small ranges with widely spread keys are sorted by std::sort of the packed keys and positions. That no longer matches the path those ranges take. The comments should describe the actual method so readers aren't misled about its cost or behaviour.

The overview comment still says that, for up to 256 records whose keys span many values, the positions come from std::sort of keys packed with their positions. The helper comment further down tells a different story. It describes one counting pass on the top bits of key minus low, which places each packed value in its bucket, followed by an insertion pass whose branch mostly predicts. It notes that std::sort of random packed values mispredicts about half of its comparisons. So the overview is stale. The helper comment also says "top 8 bits", which is probably too specific if the bucket width is not fixed at 8, and the code needs a check on that.

I am only rewording comments. The overview should describe the counting pass on the top bits of each key's distance from the smallest key, finished by insertion, with std::sort kept below a few dozen records. I should check that this threshold matches the code, but I won't quote a number for it. I'll drop the fixed "8" from the helper comment. No behaviour changes, so no test is needed.